When pictures are placed on the fixed output frame rate, a picture exactly half way between two slots goes to the later one. A short picture can also land on a slot that starts after it has already ended. Half-way pictures should take the earlier slot, and pictures already over by their slot should be dropped.

Today `SlotAt` uses `std::llround`, which sends a half-way time to the later slot for positive times. I want the earlier slot, so I round with `ceil(x - 0.5)` instead, and note the half-way rule beside `SlotAt` in the header. `Add` knows only the start, so it cannot tell that a brief picture rounding up to a later slot is no longer on screen by then. It only drops a picture when the slot is already taken (`slot < next_`).

I am giving `Add` the picture's end as well. `Transcoder::HandlePicture` passes `item.start + item.duration`. A picture is then also dropped when its slot's start time is at or after that end. Time stamps are rounded to milliseconds, so a slot start that is only a hair below the end must not decide the case. I compare against the end minus a small tolerance. Tests should pin down the half-way case, a short picture dropped because its slot starts after it ends, the near-equal case within the tolerance, and the existing drop for a taken slot.